The random-player test states its rules in a roundabout way. To ask whether any word label is visible, or whether any label shows the word just typed, it uses hand-written loops that OR a flag. The end-space rule goes through a regular expression that strips only spaces. Such checks run after every event, so their meaning should be plain at a glance. I want the same rules stated in simpler, more direct form. The test must still catch exactly the same faults, and the opening comment should describe the player briefly.

Right now the click branch walks `i` from 0 to `game::frmlumi::kWords`, OR-ing `w.lbllumi(i).Visible()` into `shown`. The typing branch runs the same kind of loop, comparing `QString(w.lbllumi(i).Caption()).remove(ends)` with `word.trimmed()`. Here `ends` is the regex `^ +| +\z`, which strips runs of spaces at either end. The only reason for this file's `QRegularExpression` include is that one pattern. Both loops are just an "any of the labels" question, so I plan to define a single range of label indices at namespace scope, an iota from 0 to `kWords`, and ask `std::ranges::any_of` over it. That needs `<ranges>`. The `<random>` include stays.

The subtle part is swapping the regex for `Caption().trimmed()`. `trimmed()` strips any leading or trailing whitespace, not only spaces, so it is looser than the regex. The two agree only if captions never carry tabs or newlines at their ends. The old loop's "none is blank" note points that way, and the typed side already uses `word.trimmed()`. I'll reword the rule comment so it says plainly that spaces at the ends are not part of a word and no other blank is in one. That makes the assumption visible to whoever touches the word list next. It is also worth a look that `Caption()` returns something with `trimmed()`. The old code wrapped it in `QString(...)`, which suggests it may not already be one.

Behaviour in the click branch must stay identical. `shown` is still true exactly when some label is visible, and it still feeds the "the language changed but the game goes on" check. No new test is needed: the file is itself the test. The check is that fixed seeds still pass, and that a caption with extra end spaces is still matched against its trimmed typed word.